When mkdir is refused, the CLI says "the name is not allowed, or the catalog is full". It doesn't say which, even when a full volume or catalog could be checked and named. The refusal message should give the real reason when one can be told, so users know whether to free space or change the name.

Today run_mkdir treats mac_results::invalid from mac_mkdir as a single case and prints one guess that covers both a bad name and a full catalog. The volume can now say whether its trees could still grow. It can answer that they can, that the volume is full, that the tree file can take no further extent, or that things don't agree. That check is shared through catalog_room_words, which other front ends (describe_mac_result, the DOS panes) are also starting to use. So when mkdir is refused I ask catalog_room_words(volume). If it returns words, I print "refused (" plus those words. If it returns null, the catalog could have grown, so the cause is something else, and I say the name is not allowed or the volume could not be written.

I leave the "already exists" check and the describe_mac_result fallback for other results alone. Once the header is included, the wording when catalog_room_words gives words then matches describe_mac_result's own invalid case. A test should fill a small volume or catalog and check that mkdir names that cause. It should also check that a refused name on a roomy volume still gives the generic message.